The log viewer can show a pointer readout, but there is no way to mark two points on the plot and compare them. I want two cursors. A click places the first and then the second, a later click moves the nearer one, and a cursor can be dragged by its line. Keys place a cursor and Esc clears both. A table beside the plot gives each cursor's row, every channel's value and the differences between them. Cursors should stay on their rows when the x axis or the zoom changes.

The viewer window follows the log, draws curves and handles gestures through PlotGestures: zoom, pan, and a readout at the pointer. Nothing keeps a chosen position. The key decision is what a cursor stores. If it stores an x value, it breaks when the axis switches between row numbers and time. So I'll keep each cursor as an optional row number in an array sized kCursors. When a cursor is placed, I find the row nearest the x value on the current axis (NearestRow, using the time scale if the axis is by time) and store Data.RowNumber for that row. If no row is found, the click is ignored. When the cursors are drawn, each row number is mapped back to an index and an x value. A cursor whose row no longer fits the current axis is dropped on the next click. ForgetNavigation should also clear the cursors.

The window header needs a few public additions: PlaceCursor, ClearCursors, CursorRowNumber, and CursorText, which returns the table as plain text so tests can read it. It also needs members for the line item in the chart's scene, the panel, and a Clear action in the toolbar. Redraw and plotAreaChanged must call ShowCursors. Tests should check that clicks place the first cursor and then the second, and that a later click moves the nearer one. They should check that dragging a line moves that cursor without panning, and that the keys and Esc work. They should also check the table's row and difference lines, and that cursors give times when the axis is by time.